Saving a list through a symbolic link works on Linux, where the link stays and its target gets the new contents. On Windows the rename puts a plain file where the link was. Saving through a link should behave the same on both systems: the link stays and its target changes.

Today `findTargets` decides on its own which file a save goes to. It asks `statusOf` for the link status of the given path and calls `fs::canonical` when that path is a symlink. That logic only fits POSIX. On Windows the later rename puts a plain file in place of the link. So I want the question "which file does writing through this path change" answered by each platform layer. The Windows side can ask the system for the final path of an open handle. Here, in the POSIX file, the answer stays with std::filesystem and sits next to `replaceFile`.

The function should return the path itself when nothing exists there, so a first save still works. It should resolve a symlink with `canonical`. A dangling link, or any `symlink_status` failure other than not-found, should become an error through `reasonFor`. A test should pin down three cases: a save through a link keeps the link and updates its target, a missing file saves to its own path, and a dangling link fails and names the path.